The semantic analyzer and the checkers each carry their own small helpers for reading syntax-tree nodes and parsing integer text. The analyzer keeps its set in the analyzer-only `kv_build` namespace from BuildHelpers.h. The checkers keep private copies: a local `TokenOf` and a `strtoll`-based time parser.

Diagnostics are raised through `analyzer_msg::ReportAt` with raw line and column ints, and `-1, -1` is written out by hand to mean "no position".

I'd like one shared way to reach node tokens and text, one way to turn text into an int with range checking, and a reporting call that says what position it refers to. Reported messages and positions must not change.

Today this file pulls `TextOf`, `TokenOf`, `IsCallNode`, `LeadingInteger` and `FitsInt` from `kv_build`. Every diagnostic goes through `analyzer_msg::ReportAt(dataHost, id, line, column, args...)`. The timer path shows the cost. `AddTaskTimerId` reads a `long long` with `LeadingInteger`, checks it with `FitsInt`, and then casts with `static_cast<int>`, so the range check and the conversion are separate steps that have to stay in sync. Meanwhile the time-point checker does the same job its own way, with `errno` and `strtoll` in `ToTimeValue`, and it has its own one-line `TokenOf`.

I'll move node access into a shared arbor header, NodeAccess.h, under `kv::node`. Number parsing goes into NumberText.h under `kv::number`, and each file includes what it uses instead of the analyzer's build header. For ints I want `LeadingInt` to return `std::optional<int>`: empty means the value does not fit. The timer code then reports `TimerIdOutOfRange` when the optional is empty and inserts `*number` otherwise, with no cast and no second check to forget. Keeping the `long long` helper plus `FitsInt` would have left the checkers duplicating the pattern, which is the thing I'm trying to end.

`splitToInt` wants the opposite behaviour. Version pieces are saturated, not rejected, so that ordering holds for huge pieces. There I'll take `LeadingInteger(...).value_or(0)` and keep the existing `std::clamp` to `INT_MIN`/`INT_MAX`. I still need to check what the old `kv_build::LeadingInteger` returned for text with no leading digits. If it was 0, `value_or(0)` keeps that; if not, the version comparison could shift.

For reporting, raw ints give way to a position argument. `AtToken(callToken)` replaces passing `GetLine()`/`GetColumn()` by hand, `NoLine()` replaces `-1, -1`, and `At(line, column)` covers places that already hold a line and column. The message ids move under `kv::diag::analyzer`, which I alias to `msg`. I need to confirm that `NoLine()` produces exactly what `-1, -1` produced, since consumers may key on that.

Other things change along with it. `TokenType` now lives in `kv`, so every bare `TokenType::Name`, `Function` and `Literal` becomes `kv::TokenType::...`. That touches `MakeStepNoBase` here and the trigger/output and fun-par formatting files too. The checker drops its private `TokenOf` and `ToTimeValue` and uses the shared ones. BuildHelpers.h probably loses these members or goes away entirely, so every remaining include of it needs a look.

Tests should pin down the following:
- A `StartTimer` whose argument is a numeric text beyond the int range reports `TimerIdOutOfRange` at the call token's line and column, and adds nothing to `taskTimers`.
- An in-range id lands under the task id for its line.
- A call with no arguments reports `TimerWithoutArguments` with the source text.
- A logic number missing from the task map, or mapped to an empty id, reports with no position, exactly as before.
- A version string with an oversized piece still compares in the right order.
- A time comparison in the checker still rewrites in-range values and leaves out-of-range ones alone.